When a copy from a CSV text file into an existing database table is saved with --save and later replayed with kpxwizard run, the run should rebuild the saved column transformations by name and write the rows again, the same way loading a configuration does. If the table has since lost a column that a transformation uses, run should stop with a clear error. The error should say that a transformation names a column the tables do not have, and tell the user to save the transfer again or correct the file.

Today restoreTransformations calls readColumns and then parses the TRANSFORMATIONS section itself. It reads the section keys with modINIApi and splits each TRANSFORMATIONn value on the section sign. It skips entries that do not have exactly six fields. It checks the destination column (field 5) and, for non-constant entries, the source column (field 4), then adds copy or constant transformations by hand. This duplicates what loading a configuration already does, and the two copies can drift apart. The comment on the test case notes the reason this path exists: when the source is a text file, the saved copy into an existing table comes back without its transformations, because the column builder cannot read the table. So run has to match them again by name.

Rather than keep a second parser, I reset wizard.Transformations() and delegate to config::loadTransformations, the routine used when loading a configuration. A failed load means a stored column is missing. Since the specific key and column are no longer known at this level, I throw a CliError that says a transformation in the file names a column the tables do not have. When session.reasonShown() is not empty, I add it in parentheses. On success I return Transformations()->Count(). The header comment gets updated to match. The includes for algorithm, mod_ini_api and vb_strings are no longer needed, and configuration_file.h is needed instead.

The test creates table P(a, b, c) and a three-row CRLF CSV. It copies with --save and then runs the saved file. It expects exit status 0, the "Matched 3 saved column transformation(s)" message, and all six concatenated rows in P. Then it recreates P with only columns a and b, runs again, and expects status 2 and the new error text.